The tray app can bind only one global shortcut through the desktop portal, the one for translating selected text. A second shortcut is wanted for screen-text (OCR) translation, with its own key and its own label in the desktop, so the portal backend must handle more than one shortcut.

Today PortalShortcut fixes its shortcut in code. The id "translate-selection" sits in a file-level constant, and the description "翻译选中的文字" is written inline in bindShortcut. ourTrigger and onActivated compare against that constant, and the BindShortcuts request is built with it. A second instance therefore could not be told apart from the first. Both would register the same id, and both would fire on the same Activated signal. The plan is for each instance to carry its own id and description, stored as members.

I will make them constructor parameters and default them to today's values, so existing callers keep their behaviour unchanged. ourTrigger takes the id to look for as an argument rather than reading a global. Every place that compares ids (the bind result, ShortcutsChanged and Activated) must use m_id, or one instance will react to the other's key.

Tests should pin down that an instance binds and activates only under its own id. The tray menu tests also need updating now that the menu gains a "截图翻译" entry.